The host-time test still drives a separate manual tick counter through fixture hooks, even though a manual clock now serves as the PC's local time. So the test has two fake time sources that must be kept in step, and the fixture keeps its own tick plumbing. The test should run on the single manual clock, so time in the test comes from one place and stays consistent.

Today HostTimeOnlyWhenPrompt builds one fw::ManualClock for the PC's local time, with a steady value of 0, and scopes it around the whole loop. The elapsed time between KvMarkHostTimeRequest and the router reply comes from kv32test::SetManualTicks, which pokes a global counter that the fixture installs with KvSetTickSource. That counter is going away: the fixture no longer declares SetManualTicks or ManualTicks, and it no longer installs or clears a tick source. So the test has to measure elapsed time through the clock itself, which probably means the host-time code now reads the steady time from the scoped clock.

I move the ManualClock and its ClockScope inside the loop, so each case of 399, 400 and 5000 starts fresh at steady time 1000 and the same local moment. Then pcClock.advance(elapsed) replaces the second tick poke. Because the clock is rebuilt on every pass, a case cannot leak time into the next one. The check stays the same: a reply is prompt only when elapsed is under 400, so 400 itself is not prompt. That boundary still deserves its case. The clock_support include moves only to keep the includes in order.